When a job step is retried, the slot's status label shows " RETRY n/m " and should go back to what it said before once the step goes through. Today the "retry over" report always writes the model's stage text into the label, even when no retry was on screen, so it can overwrite whatever the label was showing. The label should return to exactly the text the retry replaced. A retry that ends after the stage or NVM phase has already moved on should leave the newer label alone.

In `ConsoleSession::RetryState`, once the job is known to be running, the label text is set to `model_[i].stage` when `attempt == 0` and to the formatted " RETRY %u/%u " otherwise, and then `SetStatus` is called either way. The zero-attempt branch guesses what the label said before. Nothing records whether a retry actually took the label, so a stray "attempt 0" report overwrites the label whatever it holds.

I want to keep the label text per slot at the moment a retry first replaces it, in a new member array of optional strings beside `nvm_phase_`. On a non-zero attempt I store `look.text` only if nothing is stored yet. That way a second attempt saves the original text and not " RETRY 1/5 ". On attempt zero with nothing stored I return early, before `SetStatus`, `AppendLog` and `Publish`. Otherwise I move the stored text back into the label and clear the slot with `std::exchange`. Only the text comes back; the rest of `look` still comes from `status_[i]`.

The stored text goes stale whenever something else rewrites the label. So I clear it in `ShowReady` when a job starts, in `StageStarted`, and in `NvmPhaseChanged`. If a retry is still open when the stage moves on, the later "retry over" then leaves the new stage label as it is. Other places that write the label probably need the same check. The test should drive a gated job and note its stage label. It should check that a retry for an older job changes neither the label nor the log. A retry for the current job should show " RETRY 2/5 " and log the reason. Ending the retry should bring back exactly the stage text.